The digit prefilter in RecordMatcher::MayHoldDigits is on the hot path for every record, but its loop over the leading query digits runs a count that depends on how many digits the query has. That likely keeps the compiler from unrolling it. I want the check to run a fixed count so it compiles to straight-line code. Which records pass must not change for queries with one, two, three or more digits.

Today the constructor fills leadDigits_[i] only for i below both kLeadDigits (3) and digits_.size(). MayHoldDigits loops under the same two bounds. For each lead digit it compares the record's phone bytes against the broadcast digit, shifts the movemask right by i, and ANDs that into starts. The trip count depends on the query, so the loop probably stays a real loop. I would rather always run all kLeadDigits iterations and make the extra ones harmless than branch inside the loop or specialise per digit count.

To do that I'm adding a per-slot mask array of unsigned, zero by default. The constructor sets a slot to all ones when the query has no digit for it, and that mask is ORed into each step's result. A missing slot then ANDs all ones into starts and changes nothing. Its leadDigits_ entry stays zero-filled, and whatever it compares against no longer matters. The array is declared beside leadDigits_ in the header. When a query has no digits at all, digits_.size() - 1 would wrap, so an earlier exit has to handle that case; this probably happens in the branch that returns all, but it still needs a check. Tests should confirm that queries with one and two digits accept exactly the records they did before, and that three-digit and longer queries are unchanged.